Tests and benchmarks start and end by clearing global state with a reset named for piano state only, reached through the piano state header. The shared state they reset covers more than the piano, such as the record clock and settings mirrors. The reset should carry a name that fits everything it clears and come from its own header, so every harness resets the same way.

This benchmark calls resetSharedPianoState before it creates the recorder and again after stopRecording. It gets the name only through the piano state header. Every other test fixture does the same, in SetUp, TearDown or around a single test, and so does the record timing tool. The name says "piano", but the state these harnesses depend on is wider, and having it arrive by way of PianoState.h ties the reset to a header that is about something else.

I am moving every caller to resetSharedState and including state/SharedState.h directly in each file, including LinkFixture.h. I am not relying on a transitive include, because those break without warning. I am keeping the PianoState.h include here, since the benchmark probably still uses piano state directly, but that needs a check. The renamed function has to clear everything the old one did, or tests that assume a clean start, such as those reading pianoParameters, will start to flake. The existing tests can serve as that check, because they all run through the new reset.